The two lookups over the command list, the exact, case-insensitive match on a key and the prefix match that collects candidates, each walk the list separately. Each one pulls the key from every entry and tries the whole key or its "#"-separated pieces. The copies have already drifted in form: one records which piece matched and the other does not. A future fix to how keys are read or split would have to be made twice. I want one definition of how an entry's key is tried, shared by both lookups, with the behaviour they have today kept as it is.

Right now `matchCmdKey` and `matchCmds` both loop from 0 to the container size of `cmds_`. Each fetches every entry through `cmdAt`, skips entries with no key from `keyOf`, and splits the key with `keyPieces`. Then they differ. `matchCmdKey` treats the entry as a hit if the key has at most one piece and equals the text ignoring case, or if any piece equals it. It stores the first hit in `out` and returns true. `matchCmds` does the same with `startsWithNoCase`, but it also needs to know which form matched. It prefers the whole key when there is a single piece, and otherwise takes the first matching piece. That form is written as "matchKey" on the entry, and the entry is added to the result container.

The needless part is that everything except the predicate and the action on a hit is repeated. I plan to pull out a small template, local to this file, that takes the container, an `accepts` predicate on a key string, and a `visit` callback. `visit` gets the entry and the accepted form of its key and returns whether to stop. The form-selection logic from `matchCmds` is the more general one, so it becomes the shared rule. For an exact-equality predicate it picks a form exactly when the old "any match" test in `matchCmdKey` was true, so that lookup keeps its result. The stop flag keeps `matchCmdKey`'s early return on the first hit. `matchCmds` never asks to stop, so it still collects every candidate.

I could have had the walker return a list of matches and let each caller loop over it. But that builds a list `matchCmdKey` doesn't need, and it loses the early exit. A callback keeps both callers short and the walk done once. The walker reads entries straight from the container with `get` on an index value and checks for a return of 1, instead of going through `cmdAt`. `cmdAt` is a member, and the helper sits in the anonymous namespace and takes the container as an argument. `cmdAt` probably does the same fetch, but I should confirm that it applies no extra filtering before I rely on the two being equivalent.

Edge cases to watch: a key that splits into one piece, or none, gets the whole-key test first. If that fails, the loop over pieces still runs, which matches the old code. An entry whose key matches in no form is skipped without calling `visit`. In `matchCmds`, "matchKey" is still set on the entry before it is added, and the result container is still cleared first. In `matchCmdKey`, `out` is left untouched when nothing matches.

Tests should pin down several cases. A case-insensitive exact match on a plain key. A match on a later "#" piece when the first piece differs. That `matchCmdKey` returns the first matching entry in list order. That entries without a key are ignored. For `matchCmds`, that all prefix matches are collected in order, and that "matchKey" holds the whole key for single-piece keys and the first matching piece for multi-piece ones.